In the responder list, a row can be stored with the cow number ("plemennica") left empty or holding only blanks. It can also be stored with a responder number that is not plain digits, such as "1e9", "0x10", "12,5", "-5", a tab, or digits with a blank inside. Storing such a row should be refused. The refusal should come both when the cell is left and when the user presses Post, using the messages "Nesprávne uvedené číslo plemennice !" and "Nesprávne uvedené číslo respondera !". Nothing bad should reach the table.

A stored responder row carries a cow number and a typed responder number. An integer number is kept beside the typed one. As far as I can tell there is no dedicated check that refuses an empty cow number or a responder text that is not a number, so such a row probably reaches the table. The number conversion is probably lenient. It may accept an exponent, a hex prefix or a sign, and it may treat a bad text as "no number". I want a pair of static checks on Respondery, one for the cow cell and one for the responder cell. Each returns the refusing message or an empty string. The same rule can then serve both leaving the cell and Post, instead of living inside the grid code.

The edge cases need to be stated exactly. For the cow cell, spaces or a tab alone count as nothing, so they are refused. For the responder cell, empty or only spaces is fine, and so are digits with spaces around them, such as " 7 " or "0042". A tab is refused, and so is "12\t", so I should trim ordinary blanks only and not all whitespace. Signs, decimal points, commas, exponents, hex and a blank between digits are all refused.

Both message texts go into the textyRespondery namespace. Post handling in the responder tab also has to call these checks. The check should produce the same dialog, leave the row changed, and put the grid back on the refused cell. That behaviour needs its own tab-level test. The unit test here should pin down each input above against the exact message text, or against an empty string when the input is accepted.